The test suites reset the runtime store mid-test by pairing store_close() with SetUp(). The same happens with hand-rolled stdout capture and with basis loading that has to be released by hand. Each test also includes a long list of headers it does not need directly. The boilerplate obscures what the tests check and is easy to get wrong. Tests should express a reset in one step and carry only the includes they use.

Right now the SCF gradient test that compares the orbital and fitted density models resets between its two water checks by calling store_close() and then SetUp() itself. The scf options, one-electron, guess options and overlap-fit tests repeat that pair, and one overlap-fit loop tracks a "first" flag just to skip the reset on the first pass. That couples every test to how the fixture tears down and rebuilds the store. I'll fold the pair into a restart() on the runtime fixture so a test states its intent once. The overlap-fit loop can then restart whenever it isn't on the first ('S', charge 0) case. For this file that leaves both check calls, with their nine indices, exactly as they are.

With the reset helper in place, this file no longer needs the runtime store, fatal trap, input file, control options, pending modules, common setup or scf_procedure headers. It keeps molecule_record, nuclear_gradient and scf_test_system. That only holds if scf_test_system.hpp brings in the runtime fixture transitively, which I still need to confirm. The check is that the test compiles and both the orbital and fitted water results still agree after the reset.